Enlarging a panel only works right when the panel sits in the right-hand column or is the network panel. Enlarging any other panel in the left column hides the wrong column and hides panels that share its column, instead of giving that one panel the whole area. Every panel should enlarge to fill the area, and restoring should bring back the normal layout.

Right now windowarea::enlarge decides which column to keep with a single test: under is true only when the group is groups_[network]. Every other group is treated as if it lived beside, in the right column. It is also the only group spared by the loop that hides the groups that are not enlarged. So enlarging another group that lives in the left column sets under false. That hides left_, which holds the group, and shows beside_ with all its groups hidden. That is the bug. The layout already has a places table saying, for each group, which column it goes in. I'll drive both decisions from it instead of special-casing network. A group in the right column is hidden unless nothing or it is enlarged. under is true when the enlarged group's place is not beside.

I won't toggle left-column groups one by one. Hiding or showing left_ already covers them, and leaving them alone means that restoring cannot strand one hidden. The band and the saved splitter states are handled as before. A test should enlarge one group from each column and check which column is visible and which right-column groups are visible. It should also check that enlarge(nullptr) shows everything again.